Pressure units are passed around as bare 16-bit integer codes (1 for microns, 2 for mmHgA, and so on). Callers like the Mollier tool can hand any number to the conversion routines, and nothing at the call site says what the number means. I want the units to be a named, typed choice while keeping the stored codes the same.

Right now CALCIT takes the dropdown's zero-based unit_index, adds one, casts the result to Int16 and passes it to PressUnitsToMmHgA. That works, but the integer says nothing about what it is. The conversion functions now take a PressureUnit enum whose values match the stored codes: kMicrons is 1 and kBarG is 7. So this caller should cast the same index-plus-one straight to PressureUnit. I am not mapping each index to a named enumerator. The list order already matches the codes, and the tests pin those codes so the cast stays valid. Once Int16 is no longer used here, its using-declaration goes.

Out-of-range codes still have to behave as before. The tests expect codes 0 and 8 to convert to 0 in PressUnitsToMmHgA, and that result feeds the existing P > 0 check, which shows kPressureMessage. The other callers need the same update: the fuzzer loop, the stage-model tests and the TC design code. The tests should check that each enum code keeps its stored integer value and that every unit round-trips through both conversions.